The SQLite store backend implements all of its in-memory bookkeeping by hand: locking a batch, recording decisions, abandoning, finding due holds, the next expiry check, and serving held effects, run state and the pending count. Every one of these just forwards to an embedded resident ledger. Any other backend that keeps its state resident would have to copy the same forwarding. The SQLite backend should get this behaviour from one shared place, keep only what is specific to SQLite (loading, writing, pruning and reading audit, closing), and behave exactly as it does today.

Right now SqliteBackend derives from StoreBackend and privately from Journal, and holds a ResidentLedger member named resident_. Most of its overrides are one-line forwards to that ledger. lock_and_load calls resident_.lock(scope) and returns BackendStep::ok(). decided, abandon, due_holds, next_expiry_check, read_held, read_run and read_pending_count forward in the same way. The async_read_* variants call their synchronous versions and pass the result to done. There is also a public resident() accessor. None of this has anything to do with SQLite. It is the general shape of any backend whose live state sits in memory while a file sits under it.

I plan to move all of that into a ResidentBackend base that sits between StoreBackend and concrete backends and owns the ledger. SqliteBackend then derives from ResidentBackend and keeps load, write, prune_audit, read_audit and close. It still privately inherits Journal, and it keeps file_mutex_, reader_, last_write_ and changes_. One small helper with a free-function forwarder would be the other way to do it, but a base class is the better fit here: the forwards are virtual overrides, so a base class removes them as a group.

The details to handle are these. write and load still need the ledger, because they probably fill it and apply decided changes to it. The base therefore has to make resident_ reachable, probably as protected, and keep the resident() accessor that other code may call. async_read_audit also leaves this class, so the base has to provide it, presumably by calling the virtual read_audit that SqliteBackend still overrides. The behaviour that each forward gives now must hold exactly. next_expiry_check ignores its time argument and returns the ledger's next deadline. abandon only unlocks. Every async read completes inline on the calling thread. Since this class no longer includes store_backend.h directly, the new header has to pull it in. I also need to find any other backend that copied these forwards and move it onto the base.

The existing backend tests should pass unchanged, and that is the main check. Beyond that, a test should confirm that a SqliteBackend reached through ResidentBackend still serves held effects, run state and the pending count after load. It should confirm that due_holds and next_expiry_check reflect holds written through write. It should confirm that async_read_audit still returns the same entries as read_audit, now that the forward lives in the base.